When a frameless run reaches a plain conditional whose chosen branch begins with `return value`, the cached "first statement runs code" shortcut is never used. Every pass goes through the full `branch_start` search again, even though nothing runs in place before that `return value` and the run could carry on without frames. Such branches should get the same cached fast path as branches that begin with code, and the result must stay the same. The frameless stop check also names the walker statement as a special case, and that case should instead follow from the statement's own frameless flag.

Today, the non-pure case in `start_branch` records the branch's first statement in `found` and stamps `code_checked` with the current epoch only when that statement is not `ending_return`. So a branch that begins with `return value` is never marked as code-checked, and `code_first` always returns false for it. In the frameless run, the plain conditional then drops to `branch_start`, which is noinline, on every pass. That costs a full search each time, where a cached answer would do. When `code_first` does hit, the frameless run assumes the first statement is "not a `return value`" and always hands the rest to `body_in_frames`. That assumption is why `ending_return` could not simply be cached before: caching it would have pushed a `return value` into frames.

I plan to cache every non-pure first statement in `start_branch`, `ending_return` included. It will still set `c.left` and return `more` only for non-returns, and a `return value` will carry on along the path it already takes. In the frameless run, a `code_first` hit sets the step to `more` and calls `body_in_frames` only when `found->kind` is not `ending_return`. Otherwise the `more` step goes on to the code after it, which handles the `return value` framelessly. That code still needs a look, and so does whether `code_first` leaves `c` in the state that path expects for a return. Putting the kind test at the call site keeps `code_first` one generic cache lookup. I will update its comment, and the comment on `Branch`, to say that a `found` statement may also be `return value`.

Separately, both frameless stop checks compare `s` against `code_cache::walker_statement` and also call `frameless_q`. I will drop the explicit comparison and let the statement's own `frameless` flag decide. That is only correct if `walker_statement` always has `frameless` false, so I need to confirm that wherever it is built, and I will note it beside `frameless_q`. This also drops one compare from the inner loop.

A test should run a conditional inside a frameless run, with the chosen branch beginning with `return value`. It should check that the result is the returned value and that repeated runs give the same answer through the cached path. It should also check that after the epoch moves on, the branch is found again rather than served stale. A branch that begins with other code should still move into frames, and a frameless run that meets the walker statement should still stop there and count a stop against `frameless_stops_allowed`.